Recordsets stop working properly when a program runs many different SQL statements. Once enough distinct statements have been used, opening the next recordset can invalidate statements that another open recordset, or that same one, is still using. An edit and update that follow then fail or misbehave. Separately, walking a table by a composite index whose keys mix nulls, ties and text differing only in case is not reliably checked against an independent ordering, in either direction or with finds. Work in progress must survive any amount of statement traffic, and index walks must stay consistent.

Today `Connection::prepare` keeps every compiled statement in `cache_`, keyed by its SQL text, and hands the same `sqlite3_stmt*` to every caller that asks for that text. When the cache holds more than 400 entries, it finalizes all of them and clears the map before compiling the new one. Nothing records which statements are still in use. A recordset that is stepping through rows, or a dynaset that will later run its update, can therefore be left holding a finalized handle. Two nested uses of the same SQL text also share one statement, so resetting or rebinding it for the inner use spoils the outer one.

I plan to split compiling from lending. `compile` only prepares. `acquire` returns the cached statement if no one holds it, and it marks the statement busy in an `inUse_` map. If the cached one is busy, `acquire` compiles a private copy that is finalized on release. When the cache has to shrink, only the statements nobody holds are finalized. `release` resets and clears the bindings of cached statements and finalizes private ones. I considered just raising the limit or dropping the flush, but a higher limit only moves the failure further out, and an unbounded cache grows without limit in programs that build SQL text on the fly. Tracking which statements are busy fixes the cause. Every place that currently calls `prepare` has to move to acquire and release, probably through `Stmt`, and each of those callers still needs a check that the release happens on every path, exceptions included.

In the cursor, the movement and relative find code builds an `after()` condition and passes it to `fetch`. I want a single `neighbour(forward, where, binds)` step shared by `moveNext`, `movePrevious` and the relative finds, so they cannot drift apart. I also want `positionFirst` to prepare its SQL up front. The update path in `Cursor::update` should coerce only the touched fields, and for an add it should hand the full table row to `afterInsert` rather than the field buffer.

The cases that matter for ordering are null keys, which must sort first, and text keys that compare ignoring ASCII case, so "a" and "A" tie. Ties on the whole key fall back to insertion order, which is rowid. That must hold walking forward from the start, walking back from `moveLast`, and for `findFirst`/`findNext` and `findLast`/`findPrevious` against a criterion like REGREL = "A", which should also match "a".

The first test inserts 300 rows into REG with a seeded `std::mt19937`, drawing REGTAR and REGREL from small domains that include nulls, "a", "A", "b" and "01". It computes the expected order separately with a `std::stable_sort` using its own null-first, case-folding comparison. Then it creates an index on REGTAR and REGREL and checks the forward walk, the backward walk and both find directions against that order. Keeping the seed fixed makes any failure reproducible. This needs `<algorithm>` and `<random>`.

The second test is a plain `TEST` in its own anonymous namespace, since it needs a fresh database rather than the fixture. It adds one punch, then runs 401 distinct DELETE statements to push the cache to its limit. Next it opens a parameterised dynaset, whose opening triggers the flush, and checks that `recordCount` is 1. Finally it edits REGLEG to "B", updates, and confirms through a fresh table recordset that the change reached the file.